When the board announces newly dropped balls, it gets each square's position by building the full accessible name and cutting it at the colon. That is fragile and leads back into the name code in a roundabout way. Callers need a clean way to name a square's position, on its own, for screen-reader announcements.

Today board_square_name builds "row %1, column %2: %3" in one format call, with the row and column taken from square.Tag divided and taken modulo by board_columns. The drop announcement in the board view wants only the position. It calls board_square_name and keeps the part before the first colon. That depends on the name's layout and also builds the suffix work, such as the selection check, for nothing. I want the position text to stand on its own so both places share it, rather than keep the section() trick or copy the row and column arithmetic into the view.

I will pull the row and column formatting into its own function, declared where board_square_name is, so the view can call it. board_square_name then joins that position, ": ", and stone_description. Its output stays exactly the same, including the ", selected" tail. A test should pin both: the position text for a corner and a mid-board Tag, and the full square name unchanged.